The peak-memory field in TABSMemoryManager carries a legacy F-prefixed name, FPeakMemAllocated, that doesn't match the trailing-underscore member style we're moving toward. Rename it so the class reads consistently and future cleanup has a clear precedent. Behavior must stay unchanged.

Today TABSMemoryManager tracks a peak in FPeakMemAllocated. AddAllocated adds delta to FTotalMemAllocated under MMLock and bumps the peak with std::max. PeakMemAllocated returns the peak under the same lock, and ResetPeak sets it back to the current total. The only problem is naming: the F prefix is a holdover. I'm starting with just this one field, peak_mem_allocated_, rather than renaming FTotalMemAllocated and FFreeSystemMemorySize as well. That keeps the change small and reviewable, and leaves the others for follow-ups. The public method names stay as they are, so callers aren't affected.

The field declaration in the header and every use in the implementation have to change together. The header change is a one-line swap and keeps the zero initializer. In this file that covers AddAllocated, PeakMemAllocated and ResetPeak. I still need to grep the project for any other direct reference to the old name, such as friend classes or tests. Locking and the assert stay exactly as they are. A test should check that the peak rises with allocations, holds through frees, and drops to the current total after ResetPeak.